Machines cloned from one disk image often keep the same host name. Today a workstation identifies itself only by its host name, so a second machine with that name looks like this one. Its rows, its Temp folder and its staged restore and backup files can be taken for this machine's leftovers and removed, and compaction or restore can go ahead while it is still open. Two same-named machines should count as different workstations. Their work should be left alone, and whole-file work should be refused while the other machine still beats. Messages should still show the plain host name the user knows.

Right now `common::WorkstationName()` is the machine's host name unless a name was set. The leftover logic uses that name together with a process id, through `common::CopyName`, to name a copy's Temp folder, its staged `Scorelens.db.restore-…` file and its `.writing-` notes. Any row whose workstation equals this name, and whose process has ended here, is treated as this machine's dead copy. A twin from the same image makes rows with the same name and with process ids that mean nothing here. So at startup this copy decides the twin's process is ended, sweeps its folder and files, and drops its presence row. Compaction and restore then see no other workstation and go ahead under it.

The fix belongs in the name, not in the judging logic. The workstation name a copy writes becomes the host name, a `#` separator and a short tag made from this machine's identity. Every place that compares names, and every folder and file named after the copy, then tells twins apart without any other change. I could instead trust process ids more, or check liveness by beat alone for our own name. But our own ended copies legitimately need the fast "ended process here" path, and only a distinct name keeps that path correct. Once the name carries a tag, the twin's rows are judged purely by their beats, as any other workstation's are.

The user should not see the tag. The refusal text, "Scorelens Is Still Open On These Workstations: %1", lists names, so `common::WorkstationDisplayName` strips the tag back to the host name. In this test file, the existing expectation in `wholeFileWork_ownEndedCopyIsNoOtherWorkstation` therefore has to wrap `common::WorkstationName()` in the display name. For the twin, the expected refusal is simply `QSysInfo::machineHostName()`. That holds as long as the host name is not empty and no name override is in effect in this fixture, which probably needs a look.

The test needs a twin name. I build it by replacing the trailing `#` plus hex tag of our own name with `#0123456789`, so it shares the host name and differs in the tag. I register it with `kEndedProcess` as its process id, which is running on the twin but not here. The twin gets a Temp folder holding a picture, a staged restore file, a partial backup file and a `.writing-` note pointing at that partial. A `kept` lambda reports the first missing path, or the presence row if its count is not 1.

The test sets the presence timeout to one second, creates the Temp folder and starts main, then checks that nothing was removed. It runs both compaction and restore through the data rows, skipping restore on the server as the other tests do. For two rounds it checks that the request is refused with the host-name message. It then waits past the timeout, writes a fresh beat into the twin's row to stand for the other machine beating meanwhile, ticks `tmrTimer_Timer`, and checks again that everything is kept. A second round makes sure the verdict does not flip once the timeout has elapsed. At the end the connection must still be open.

Edge cases to keep in mind: a host name that itself contains `#`, which the test's regex only matches as a trailing hex tag. Also, the tag must be stable across runs, or this machine's own ended copies from a previous run would look like a twin's and never be swept. The existing leftover tests should keep covering that.